When the answer history cannot be used, the message shows SQLite's raw number and English text, for example "データベースのエラー 26 (file is not a database)" or "データベースのエラー 5 (database is locked)". Users cannot act on that, and play, review and the statistics window may word one fault differently. Every window should give the same cause in plain Japanese: not a database, wrong table shape, newer format, a folder, in use by another program. A history file marked read-only should be refused and left untouched. A review should only read: no empty history and no -wal or -shm files left behind.

Today a history failure is shown by its SQLite code and the library's English message. The play message reads "kvz/history.sqlite3: データベースのエラー 26 (file is not a database)", and the locked case reads "データベースのエラー 5 (database is locked)". The number helps nobody at the keyboard. The text comes from SQLite, so it is not in the language of the rest of the UI. Each window that opens the history words it on its own, and nothing keeps them the same.

I want one place to turn a failure into words. Everything else should call it. The status gets a Cause() that every window uses. The message text is no longer built from a stored text field at the call sites. A SqliteErrorText maps the codes TAVREL can meet to Japanese: NOTADB, CORRUPT, BUSY, FULL, READONLY, the schema mismatches from ERROR and CONSTRAINT, and I/O errors. Extended codes reduce to their primary code, so SQLITE_CORRUPT_INDEX reads like CORRUPT. Anything unknown still shows its number, as "SQLite の不明なエラーです（番号 N）", so nothing is lost. I could keep SQLite's own message and only translate a few codes. But then the three windows could drift again, and the English would leak through for every code I missed.

Some refusals really come from the operating system. For those, SQLite's code alone is too coarse. CANTOPEN can mean permission denied, and a write error can mean the quota is full. So OfSqlite takes the errno too and prefers it when SQLite passed a system refusal on. A fault of the database itself, like NOTADB, keeps SQLite's words even if some errno happens to linger. When there is no errno at all, CANTOPEN still needs its own sentence. A status made before SQLite is even reached, such as EISDIR for a folder in the file's place, reads "フォルダです".

A read-only file needs care. The tests run as root, and root could open a 0444 file for writing and change it. So Open should check the write bits itself and refuse with "読み取り専用です", as the question file already does. The bytes on disk must stay exactly the same.

Review has its own problem. It should only read. With no history file it must not create one: it should say "解答の履歴はまだありません。出題フラグはそのままです" and leave the folder holding only TAVREL.ini and kvz/pc.kvz. When an earlier run left a history, opening it for review must not leave -wal or -shm files next to it. So the read path probably needs a read-only open, and WAL setup must happen only on the writing path. That still needs a look in the history code. The statistics window probably shares that read path.

The tests should pin each of these down. The play test's locked and not-a-database messages move to the new wording, and a read_only spoil joins its table. A review test checks the exact file list in both states. A cross-window test should spoil the history four ways: garbage bytes, a table with other columns, user_version 7, and a folder in its place. For each, it plays one answer, reviews, and opens statistics. The cause after "kvz/history.sqlite3: " must be the same in all three, and the statistics text is read from IDC_STAT_EMPTY. The unit tests fix the code table and the errno preference case by case, and the read-only refusal checks that the row count and the file bytes have not changed.